The JSON planets output gives each graha's sign, nakshatra, house, retrograde flag and navamsa, but it says nothing about combustion and nothing about the other divisional charts. Consumers of the JSON have to work these out themselves. Each planet should report whether it is combust. On request, each planet and the ascendant should also carry their varga signs, so the JSON matches what the text report now shows.

Today AppendPlanetsJson writes a fixed set of fields per graha: Name through Navamsa. It then closes the Planets array, and AscendantNavamsa appears only near the top. The graha record already carries a combust flag, so the first step is to write a "Combust" boolean after "Navamsa" every time, just as "Retrograde" is written. That field changes the default output for everyone. Existing JSON tests that compare whole objects probably need updating.

The varga signs are bulkier, so I gate them behind a bool parameter that defaults to false in the header. Existing callers stay unchanged, and the JsonParts vargas flag can pass it through. I use the shared AppendVargasJson from the Vargas module for each planet's longitude and for the ascendant's longitude. That keeps the JSON and CSV forms consistent and avoids building a second writer here. Each planet's "Vargas" goes after its "Combust". "AscendantVargas" goes after the Planets array, not inside it, because the ascendant is not a graha. The header comment needs the new field order. Tests should pin down that Combust appears with vargas off and that no Vargas keys appear then. With vargas on, they should check the key positions and that the ascendant's vargas come from positions.ascendant.longitude.